The round-trip test for the Excel bridge under Wine is flaky on a busy display. The watcher window's first paint sometimes comes in late and lands inside the measured window, where it is mistaken for a paint caused by the transfer. The test should only count paints that the transfer itself triggers.

The test creates the watcher as a visible child of the host, sets `Watcher::owner`, pumps messages for a fixed 50 ms, and then clears `Watcher::timers` and `Watcher::paints` before it measures. That fixed wait assumes the watcher's first paint, which comes from creating a visible window, arrives within 50 ms. On a loaded display it can arrive later, after the counters are cleared, and then it gets counted as a paint the transfer's timer ticks asked for.

Making the fixed delay longer would only move the race, so I'd rather wait for the event itself. I'll set `Watcher::paints` to zero before `CreateWindowW` and use `gridwine::PumpUntil` until it is above zero, with a 5000 ms cap. If it never paints, the assert fails with a clear message instead of the test misreporting. The existing 50 ms pump and the counter reset stay as they are, so anything that settles afterwards is still discarded. The test should show that the paints counted after the reset come only from the transfer.